When a list that sorts by clicking its column headers is closed and opened again, the header sort is lost and the list comes back in its tab's own order. Users who sorted a list by a column, in either direction, expect to find it that way next time, just as the chosen tab is remembered. The header sort, with its direction, should be remembered together with the list's tab. A later header click should carry on from the remembered direction. Choosing a tab should still give the list its own order back, and that order should then also last into the next opening.

Today a list set up with sortByHeaders reorders its rows when a header is clicked, and clicking a tab returns it to that tab's order. The existing test AHeaderClickSortsByItsColumnAndATabGoesBackToItsOrder covers this within one opening. Nothing about the header sort outlives the window, so every opening starts from the tab's order. Other per-list state, probably the selected tab through the view manager, is already kept in the settings store. The header sort needs to go into the same place, next to the tab entry that IniMgr holds for this list, so the two are saved and restored together and do not drift apart.

Keeping only the sorted column is not enough. The next click has to continue from the remembered direction, so a column sorted descending and then reopened should turn ascending on the next click. That means the direction must be saved and restored into the list's sort state, not just used to reorder the rows once. Choosing a tab must clear the stored header sort, or else the next opening would bring back a header sort the user had already left. Lists without sortable headers should keep behaving as they do now. WithoutSortableHeadersAClickLeavesTheOrder still has to pass.

The test has to run against a throwaway settings file, so it opens IniMgr on a file in a QTemporaryDir and closes the store at the end. It uses three categories. It clicks the code column twice to get a descending order and closes the window. It reopens and checks that the same order is shown. One more click has to give the ascending code order. It then clicks the "Dle kódu" tab and then the "Dle názvu" tab, and a third opening must show the list in name order. That proves a tab choice overrides the remembered header sort across openings.